When a host drops the last instance, the plug-in's module unloads. Today the VST3 hosting test checks nothing at teardown, so a thread that the plug-in leaves running in code that is gone would go unnoticed until a real host crashes. The teardown should fail the test and name each such thread.

Right now TearDown in this hosting test calls releaseResources on the plugin when there is one, then resets it, and checks nothing after that. Once the last instance is gone the host unloads the module. Any thread still running in that module's code is then executing unmapped memory and will crash the host later, far from where the fault started. A pass here proves nothing about that. The editor tests are getting the same check through shared helpers, so I'll reuse the UnloadedCode.h utilities: codeMappings, codeUnmappedSince and threadsLeftInCode.

I take a snapshot of the mapped code while the plugin is loaded, release and destroy it, and ask which threads still sit in code that has since been unmapped. If any do, EXPECT_TRUE fails and the message lists those threads. I return early when plugin is null so the snapshot is never taken without an instance. In this file I don't assert that the module really unloaded. The dedicated editor test does that with includesModuleOf.